When the matrix is read across ranks, each rank holds its parsed slots and its post-exchange share in separate storage at the same time. The memory check therefore asks for roughly the sum of the two, and large matrices get refused or run out of memory sooner than they should. The exchange also appears to push every slot through the all-to-all, including slots already on the right rank. Peak memory per rank should be about the larger of the two sizes. Only slots that cross a rank boundary should travel.

Today read_parts computes capacity, the parsed slots on this rank, and share_bound, the most this rank can own after the exchange. It passes capacity + share_bound to check_run_memory, because both sets are expected to exist together. It then allocates row_index, col_index and value with only capacity slots. exchange_slots probably allocates the share arrays separately and sends whole runs. Much of a rank's parsed run usually already belongs to its own workers' blocks. So I want a single set of arrays sized to max(capacity, share_bound). The exchange keeps this rank's own slots in place and shifts them to their share position. Only the slots outside its range go through the all-to-all. Dropping only the self-send while keeping two buffers would still cost the sum, so it does not solve the memory problem.

The exchange needs to know how much space the arrays have, so I record it in RankShare as room. The same value feeds the memory check, the allocation and memory_failure. The share_text message stays as it is. Capacity is zero when first >= last, but share_bound may not be; taking the maximum covers that case. In exchange_slots, the kept run moves within the same arrays, and the source and target can overlap, so it needs memmove semantics. Incoming slots must not overwrite the kept run before it has moved. Whether temporary send and receive buffers should count in the memory check still needs a look. Tests should check that the assembled shares match the old results across rank and thread counts, and that slots_sent equals only the crossing slots. With one rank, nothing should be sent.